The findings CSV shares the cost of making its rows with a walk's workers only halfway. Workers make each row's text, but the walk's thread is still told every failure one at a time to admit it and copy its bytes. Each finding also has to carry those bytes, and that scheme sits beside a separate per-chunk tally for other sinks. Uncapped lists should make and admit a whole chunk's rows off the walk's thread, then put them in place in file order. The output must stay byte for byte the same, and capped lists behind a tee must still see each finding exactly once.

Right now `NewMaker` hands out a `RowMaker` only when `MakesAhead()`, meaning the list has no cap. Each worker formats a finding's row into a string, and that string comes back to the walk's thread in `FieldFinding::made`. There `FieldFailed` calls `AdmitField` and then `Raw` on the bytes. When there is a cap, or `made` is empty, it makes the row in place instead. So the walk's thread still does a call and an admission per finding, and every finding carries a view that only one sink can read. I want one per-chunk protocol in place of both the maker and the tally. The uncapped CSV gets a `Part` that keeps its own in-memory `Rows` and `FindingList`. Its `Count` makes a row and bumps `rows_made_`. Its `Merge` runs on the walk's thread, asks the owner's list to admit that many rows at once, appends the chunk's bytes, and then clears itself so it can count another chunk. `AdmitUncapped` on the list still needs a look to make sure it counts exactly as per-finding admission did.

A capped list still offers nothing (it returns null). So behind a tee it must keep hearing `FieldFailed`, and the tee's part has to report that through `SinkHearsEach`. The `made` and `tallied` fields go away, along with `FindingsCsv::FieldFailed` and `MakesAhead`. The test should check several things. Rows merged every other record must match the rows made in place byte for byte, including quoted fields, CRLF and a 9000-character field. A capped list behind the same tee must match its own direct output, proving it got each finding once. And a capped list's own `NewChunkPart` must return null.